Closing the window, or sending SIGTERM or SIGINT, while a level is loading does nothing until all of its pictures have loaded. A level has many pictures, so the game seems to hang. Loading should stop promptly and the game should end quietly, with no failure reported.

Right now LoadingMechanicaState::Prepare calls FireTrigger with TRIGGER_FORWARD and waits for it to build the next state. If the result is null or is the state itself, it goes to LeaveAfterFailure. The scenery constructor is going to check between pictures whether a close was requested, and it will throw LevelLoadingStopped when one was. That throw will pass up through FireTrigger. If Prepare does not catch it, it escapes as an unknown exception. Letting it fall into the failure path would be wrong too, because a close request is not a failure and should not put up any message. So I wrap only the FireTrigger call, catch LevelLoadingStopped, and return an empty StatePtr. My understanding is that the main loop notices the close request and ends the game before the next frame, but that needs a look, because a null state from Prepare has to be acceptable there.

I keep the catch narrow. Real loading errors, such as the file exceptions for missing pictures, still go through their existing handling. The file needs to include play_field_scenery.h for the type. A test should set the close request, run Prepare, and check two things: the return is null rather than the LeaveAfterFailure path, and no failure is reported.